Each print of a report allocates fresh memory for its row blocks and its PDF page buffers. A print that follows another cannot reuse the earlier print's buffers. Large reports printed one after another pay that allocation cost every time. Drawn buffers should be kept and reused across prints, and what is held should stay bounded.

Today PreparedRows keeps its own m_spare vector, guarded by m_spareMutex. When line() moves to the next block, it clears the finished block and pushes it onto that vector. prepare() pops a block back off. The pool dies with the object, so the next print starts cold. The vector is also unbounded. PdfCanvas does the same at its level: after each batch it sets m_content to a new std::string, and every packing task allocates its output string anew.

I'm moving the pooling into a shared, bounded Spares<T> with take() and give(). PreparedRows reaches it through a static spares() holding 16 blocks. Because the pool is static, a later print reuses the same room, and the mutex and vector members go away. The destructor clears m_pending first and then returns m_current. prepare() now clears what it takes instead of line() clearing what it gives, since a block can be given from several places.

In PdfCanvas, drawnRoom() and packedRoom() are each bounded at kBatchesWaiting + 2. The raw buffer comes back through packed.drawn once the batch is written.

Tests should check that output is unchanged across repeated prints. They should also check that a taken spare arrives empty, even when it was given back still holding data.